The catalogue's undo bookkeeping carries a special path for never-used slots, plus read-ahead sizing and a separate in-order save path. This makes it hard to reason about. I want every step to record its slots one uniform way. Undo and redo must still restore exact bytes, and opening into empty slots must stay cheap in memory.

Right now `recordBefore` tracks a `highestWritten_` mark and a per-slot serial compared against `stepSerial_`. It lets `CatalogueStep` hold a `freshFirst..freshLast` range instead of entries, and that range is later spelled out by `spellOutFreshSlots`. The range merge only works when the new slots continue the existing range. Otherwise it falls back to per-slot recording. `expectToTakeIn` and `prepareToRead` size the work ahead of time. That is several interacting states for one saving, and each place that writes slots has to respect them. I am dropping the range entirely. Each slot gets a plain boolean in `recordedInStep_`, and every slot is recorded through `keep`. The range-aware loop becomes a simple per-slot loop.

What has to hold instead is that a slot holding zero bytes costs only its entry, so `keep` probably needs to avoid storing zero records; I need to check that. With booleans in place of a serial, the flags must be cleared when a step closes or begins, which still needs a look. I am also simplifying saving to one path through `forEachListedSlot`. Tests should cover these cases. Opening into an empty catalogue, then undoing and redoing, must give back identical bytes, including the zero slots. A second step over the same slots must record them again. `bytes()` must stay small for an open into never-used slots.